The list of lock places that no sweep row reaches gives misleading reasons for some entries. LockWithHost in the model-host dialogs is filed as a dialog control still waiting for a row. Its call, though, only asks for objects the step's session already holds, so no row could ever find it contending. The three segment-check places on the New Business Segment Link wizard page are filed the same way. The real gap there is that no row runs that check on a configuration that has segment links. Each reason should state the true cause, so reviewers know what is settled and what still needs a row. The reason strings also run past the line width.

The function UnreachedLockPlaces returns pairs of a lock place and a reason string. The place names a file, a function and the lock call. The reason strings are constants in an anonymous namespace. Each one says why the sweep rows never make that call contend with the other session. At the end of the list is a provisional block, marked for the lead's review, and most of it uses kControlRowToCome: "a dialog control or wizard-page choice that locks: no row plays it yet". That block currently includes LockWithHost's bag.LockNode and three places in VqsBSGenPage: CheckBusinessSegments, LockBeforePacks and TakeNextLocks.

Two of those reasons are wrong. LockWithHost locks only objects the step's session holds at the moment of the call. That is exactly the case kHeldAlready describes, and the reason is permanent, not provisional. Leaving it under "no row plays it yet" suggests that adding a control row would cover it, and it would not. The entry belongs with the settled reasons, ahead of the provisional block. I put it right after the host-transaction entries.

The three VqsBSGenPage places are also not a control waiting for a row. The page's segment check locks only when the configuration already has segment links. The AddSegment rows add to NEWSYS, which has none, so these calls never ask the store there. That makes this a gap in configuration coverage, not in controls, and the reason should say so. I considered reusing kNoRowYet, but it is worded for the NT/Unix options page, so it does not fit. I also considered widening kControlRowToCome, but that would blur the gap again. A new constant, kNoRowOnLinkedConfig, names the wizard, the missing configuration and why the existing rows miss it. It stays in the provisional block because a row on a linked configuration could still reach these places. I keep the three entries together after the remaining kControlRowToCome entries so the block reads by reason.

The provisional comment changes to match. The block now holds steps no row plays, not only a single control. I also drop the parenthetical file name from the comment rather than keep a path that the comment does not need. In the same pass I wrap every long reason literal into adjacent string pieces to stay within the line width. The text is unchanged apart from where it breaks. At each break I have to keep exactly one space, either at the end of one piece or the start of the next, or the joined sentence gets a doubled or missing space.

Elsewhere, the reach record g_reach is being widened. Besides places that asked for an object the other session held, it now also notes places whose calls asked the store at all. That probably affects how the unreached list is checked against the sweep. A place like LockWithHost may show up as having asked the store without ever contending. I need to confirm that whatever compares the sweep's reach with this list still treats held-already places as expected, and does not flag LockWithHost as unexpectedly reached.

A test should pin down three things. Each listed place appears exactly once. Every place the sweep leaves unreached has an entry. The sweep never reaches an entry listed as unreached. The check should also confirm that the three VqsBSGenPage places stay unreached on the current rows, and that LockWithHost's call, if it reaches the store, never meets an object the other session holds. A plain comparison of the wrapped strings against their intended sentences would catch spacing mistakes at the breaks.